A JPEG decode cannot be stopped while libjpeg is reading markers, skipping segments or scanning for the next marker. Cancellation is only noticed at the steps libjpeg reports as progress. A file made of hundreds of megabytes of empty segments, or of bytes that are not markers, therefore keeps a cancelled decode running until it has read all of it. Reading a JPEG's size or checking whether it is at full quality cannot be cancelled at all. Every JPEG read should notice a cancel request promptly, wherever in the file it is, and otherwise behave as it does today.

Today `ReadHeader` gives libjpeg the whole file as one buffer. `FillInputBuffer` is only reached once that buffer is used up. It then marks `ranDry` and hands back a fake end-of-image marker. `SkipInputData` moves within the buffer, or falls through to the same end marker when the skip runs past it. The cancel flag is asked in exactly one place, `MonitorProgress`, and libjpeg calls that only per scanline and per row of blocks. Everything before the first scan never reaches that check: the header, APPn and COM segments being skipped, and the byte-by-byte search for the next marker. This is the exact path a hostile or broken file can make huge. `JpegReadSize` and `JpegAtFullQuality` also call `OpenDecompressor` with no cancel flag, because of its `nullptr` default.

Making the source manager the checkpoint covers everything libjpeg reads, since every byte it reads comes through `FillInputBuffer`. I keep a view of the data and an offset to the next piece. Each fill first asks `Cancelled(d->cancel)` and then hands out at most `kPieceBytes` (64 KiB). A cancelled decode can therefore go at most one piece further, no matter what the bytes are. I considered a marker pre-walk like the ones the existing cancel-aware walks do. That would repeat libjpeg's parsing, and it still would not cover libjpeg's own marker search. Checking only in `SkipInputData` would miss runs of non-marker bytes. `kPieceBytes` already exists for those walks, so I reuse it and move it above the source manager.

Stopping from inside the fill callback works the same way as stopping from the progress monitor: set `JERR_NOTIMPL` and leave through the error manager. I pull that into a small `[[noreturn]]` `Stop` helper so both places use it. It calls `ErrorExit` directly where the monitor called `info->err->error_exit`; I should check that this is the handler `InstallErrorManager` installs, so the behaviour is unchanged. The callbacks need `Decompressor`, so they move below its definition. That works because `source` is a member reached through the decompress struct that `info` points to, the same cast `MonitorProgress` already relies on.

`SkipInputData` is the fiddly part. A skip that fits within the current piece just advances the pointers. Otherwise I work out how far past the piece the skip goes and move `next` forward by that amount, clamped to the data size so a huge count cannot overflow. I then zero `bytes_in_buffer` and fill again. A skip that exactly empties the piece stays on the cheap path and leaves zero bytes, which libjpeg will refill itself. A skip past the end lands on the end-of-image marker with `ranDry` set, as before. Empty data gives that marker on the first fill. The initial pointer is null with zero bytes, so the very first read also goes through the cancel check.

Dropping the default argument on `OpenDecompressor` makes every caller say which flag it uses. `JpegAtFullQuality` and `JpegReadSize` take a cancel parameter and pass it on. Their declarations and callers elsewhere in the project need updating to match. `JpegReadDeclared` does not go through `OpenDecompressor` in what I'm changing, and it still needs a look. The progress monitor keeps its scan-count guard and its cancel check.

Tests should pin several cases. A file with a long run of empty segments, and one with a long run of non-marker bytes, must fail once the flag is set, both for a full decode and for `JpegReadSize`. A segment longer than 64 KiB must skip correctly across a piece boundary, and a normal progressive and baseline decode must give the same pixels as before. A truncated file must still report running dry. A skip whose length exceeds what is left must end cleanly rather than read past the data.